The preload-stall benchmark no longer builds now that the main window's startup, playback and preload worker handling have moved out of the window class into separate parts. It still calls form-level members that are gone. The benchmark needs to compile again and keep measuring the longest UI stall during a play-triggered preload, with the same behaviour as before.

The benchmark builds a TForm1 with fake platform services and starts it through form.FormCreate(). On each iteration it selects the first torrent and calls form.mPlayClick(). It then waits until a new process has started, Gauge1 is hidden, and neither BMDThread1 nor BMDThread2 is running. Meanwhile a 2 ms ticker records the longest gap between ticks. Other code is being split up: startup and window handling move into the app core, and the play click into the playback part. The worker threads are probably reached through accessor functions rather than public members now. So those direct calls no longer compile.

I only want to reroute the calls. Startup goes through form.core().FormCreate(), play goes through form.playback().mPlayClick(), and the threads are read through bmdThread1() and bmdThread2(). I also add the app_core and playback headers. I leave the wait condition, the timing logic and the skip-on-failure path as they are, so the numbers stay comparable with earlier runs. The other window tests move the same way, so the benchmark should match them. Still worth checking is that Gauge1 stays a public widget on the form, since the wait condition depends on it.